The event printer in this tool checks main-window command codes as bare numbers: 45 and 48 for the routine per-step events it hides by default, 47 for a stored record, 49 for a finished Leq block, and the range 55 to 57 for the peak, short-Leq and Leq states. Those meanings exist only in comments or in the reader's head, and they can drift from what the engine actually posts. The printer should identify these events by the same shared names the rest of the code uses, and its output should stay exactly as it is.

PrintEvents walks the QueueSink queue and prints each message's stamp, code and argument. It skips codes 45 and 48 unless allEvents is set. For code 47 it prints every record from lastRecord + 1 up to the argument. For code 49 with a positive argument it prints the ended block. For codes 55 through 57 it indexes kMeasure with code minus 55. All of these are literals, and the one comment that names two of them ("Step done (45) and a new maximum Leq (48)") is the only comment tying a number to a meaning.

The project is moving to named command codes: the engine's TCalcer is dropping its private kCode constants in favour of MainCmd names such as ThreadProblem, and the tests are changing to use names too. I include foundation/MainCommands.h and use MainCmd::RefreshValues, FetchMaxLeq, StoreValues and LeqBlockFinished. For the state range I bound it with StatusPeak and StatusLeq and index with code minus StatusPeak.

The kMeasure lookup only works if StatusPeak, StatusLeqK and StatusLeq are consecutive and ascending in that order, so the table order "peak", "short_leq", "leq" still lines up. The header probably keeps the old values (55 to 57), but that needs a check, and a static_assert would pin it down.

The printed output has to stay byte for byte the same, because anything reading this tool's output depends on the numeric event= values. The existing tests that compare event sequences, now written with the names, cover the codes themselves.